Refusals across the rule commands signal the user through a rule-specific beep helper, and the "Unable to process request" wording is repeated in several places. Every refusal should go through one general beep and share one unable message, so they look and sound the same and the wording can't drift.

In this file, CollectPrefix refuses when the last node is not an ALL whose Ptr1 is 1, or when last is below 1. Reorder refuses when fewer than two bound variables were collected. Both call RuleBeep and then return. The same RuleBeep-then-return pattern shows up in the other rule handlers: Split, Join, Detach, the double-negation rules, QuantSwitch, Spec/UnivGen/SumProd and SubsetRule. Nothing suggests the rule-specific variant does anything that a plain Beep could not. The plan is to switch every call site to Beep. That keeps behaviour uniform and lets RuleBeep be retired once nothing calls it; whether Beep fully replaces it still needs a look.

I'm keeping each guard and its return value unchanged, including CollectPrefix returning false. The control flow stays the same, so only the feedback call differs. Other files also change along these lines: CommandFailed gives way to ShowUnable, and literal "Unable to process request" strings give way to a shared kUnableMessage. A test should pin down a few things. Reorder with a single bound variable should beep and leave the state untouched. A non-ALL root in CollectPrefix should beep and return false. Status texts built on the shared message should keep the same wording they had before.